When a player edits any input field after clicking the calculate button, the result line stays exactly as it was. Nothing shows that it no longer matches what is typed. Someone glancing at the window, or listening through a screen reader, can take an old answer for the answer to the current fields. The old line should stay visible so the player can compare, but it should be clearly marked as an earlier result. That mark should appear visually, in its tool tip, and in what assistive technology reports. It should clear again once the fields match that click.

Right now `calculate` reads every input field into a local array of wide strings, converts them to views, and builds `lastClick` from them. On success it writes and announces the line. On failure it clears the result field and announces nothing. The EN_CHANGE handler for enabled text boxes only calls `announce(L"")`, so the spoken line is dropped but the result text stays as it was and looks current. The tool tip's TTN_GETDISPINFOW handler just copies the result field's text. No part of the window tracks whether the displayed line still belongs to the fields.

The fix needs a notion of staleness. `lastClick` probably already knows which inputs it answered, so I plan to use an `answers(texts)` check on it rather than keep my own copy of the typed strings. I still need to confirm that method exists and compares the way I expect. The read-all-fields loop is needed in two places now, so I'll pull it into `typedTexts()` and use it from `calculate` and from a new `markResult()`. The result is stale only when there is a `lastClick`, the result field is non-empty, and `answers` returns false. An empty field after a failure is never stale, since there is nothing to mislabel.

I want the line to look marked, so I'll use an italic copy of the message font rather than greying it. A disabled text box already uses a text-size floor, and greying would hurt legibility. `makeFonts` builds the italic font next to `defaultFont` and deletes any previous one first, because `makeFonts` probably runs again on DPI changes. `run` deletes it at shutdown with the others. `setControlFont` picks `staleFont` for the result control when `resultStale` is set. That way any later re-font pass, such as a DPI change, keeps the mark without special handling. The font still has to be rebuilt before controls are re-fonted, which needs checking in the DPI path.

For non-visual users I'll set the control's accessible description from `staleResultNote()`, clear it when the line is current, and fire EVENT_OBJECT_DESCRIPTIONCHANGE. I need to verify that `accessibleTexts` is indexed in step with `controls` and that `staleResultNote` exists with the right wording. The tool tip appends the same note on a new line when stale. `markResult` returns early when the state hasn't changed. This avoids re-fonting and firing an event on every keystroke, and it means the description event fires only on a real transition. When the state does change, it invalidates the result control so the new font paints.

Ordering in `calculate` matters. Today `fail(failure)` runs inside the catch. If that shows a modal message box, the stale state would be out of date while it is up. So I'll move `fail` after a call to `markResult()` that runs on both paths. A successful click turns the mark off, because the fields now match. A failed click turns it off too, because the field is empty. The failure message only shows when `failure` is non-empty. I need to confirm every failure path sets `failure`. Otherwise a failure with an empty view would go unreported.

Tests should pin down several things. Editing a field after a successful click italicises the result, adds the note to the tool tip, and sets the description. Undoing the edit so the fields match again clears all three. Recalculating clears them. A failed click leaves an empty, unmarked result. Repeated keystrokes fire only one description change. A DPI change keeps the stale font.